Every tunnel the gate opens currently costs a brand-new libcurl easy handle, set up and thrown away, with libcurl's default receive buffer attached. Under a burst of connections this means constant allocation churn and more memory per pending tunnel than the job needs. The transfer only connects and never moves tunnel bytes through libcurl. I want the per-connection setup to be cheaper, so the gate holds many simultaneous openings without the cost growing for nothing.

Right now upstreamTransfer creates the easy handle itself with curl_easy_init, configures it as a CONNECT_ONLY transfer to the destination or, with toProxy, to the proxy's own host and port, and returns it. A null handle means either libcurl could not allocate or the proxy text did not parse. Because the function owns creation, the caller can't hand it a recycled handle, and every connection pays for a fresh one.

I am changing it to take a CURL* that the caller supplies, fresh or reset, and to return a bool. False now means only that the proxy text names no proxy, since handle allocation is the caller's business. This lets the loop keep a small stack of spare handles: it takes one, curl_easy_reset's it, and gives it back after the transfer leaves the multi handle, whether it failed or succeeded. Reset clears every option, so the function must keep setting all of them every time, which it already does. I am also setting CURLOPT_BUFFERSIZE to 1024, the smallest libcurl accepts, because the relay reads the duplicated socket directly and libcurl never carries tunnel bytes.

The header comment and declaration need to match the new signature. Connection::open has to take the handle, check it for null, and then call this, and opened() has to return the handle instead of destroying it. A test should run one handle through a failed transfer and then a successful one after reset, with the proxy and the direct target alternating, and check that the URL and the CONNECT_ONLY setting are correct each time. It should also check that unparsable proxy text returns false.